A page copy currently goes ahead even when the page is larger than the decode limits the source was opened with. Such a page should be refused, with the copy reporting that nothing was copied, not an error. What the copier accepts should match what the decoder accepts.

Today `TiffPageSource::tiffDirectory` reads the page layout, picks a plan and its QImage format with `choosePlan`, and builds a 1×1 carrier. It never compares the page with `m_limits`. So `copyTiffPageToFile` can write out a page that decoding that same source would refuse. The check belongs in `tiffDirectory`, right after the format is known: call `checkPageLimits(*layout, format, m_limits)` and return nullptr if it fails. A failed layout or a null carrier already returns nullptr the same way, and the copier probably turns that into a false result, not an error. Checking in the copy routine instead would leave two places to keep in sync with the decoder. Separately, the strip reader also gets a bound: it refuses strips whose offset or byte count runs past the file size before it allocates that strip's buffer.

The test writes one 64×64 bilevel G4 page and opens it with `maxPixels` set to 64×63, which is one row short. It then expects `copyTiffPageToFile` to succeed with the value false. This pins down the off-by-one edge and shows the refusal is a clean "not copied", not a failure.